Saving an icon to a path that is a symbolic link should write the icon into the file the link names, and the link should stay a link. This must also work when the named file does not exist yet. Today that is not guaranteed. Users keep icons behind links and expect the links to survive a save.

The save is atomic: it probably writes a temporary file beside the given name and renames it into place. If so, a link at that name is replaced by a regular file, and the file the link named is never updated. Writing straight through the link would keep the link but would lose the all-or-nothing replacement. So I want to resolve the link to the file it names first, put the temporary file in that file's folder, and rename it there. A relative link must be read relative to the link's own folder, and a dangling link must still give a target, because the icon creates that file. Chains of links need following too. A loop has to fail with the system's "too many levels of symbolic links" message and not spin forever.

The command-line side relies on the same resolution. Its clash check has to treat a link and the file it names as one file, even before that file is written, so the resolver should be shared. A test should cover both a missing and an existing target, with the link held as "icons/saved.ico". It should check that the link is still a symlink with that same content, that the named file holds exactly the icon bytes, and that the icons folder has exactly one entry, so no temporary file is left behind.